Today, when a composition reads its stored bases, each file is opened, read and closed, and then every base is checked again one at a time. On Linux a single folder listing could confirm the whole batch at once. The Windows build still has to compile and behave correctly, falling back to confirming each base on its own, because its listings are not used this way.

This file is the Windows side of the platform read layer. ReadRegularFile opens the file with CreateFileW, reads it in pieces and calls CloseHandle once it has read it. The shared header will gain an optional `held` out-parameter so that a file read whole (kOk) can stay open for the caller to release later through Ops().close_file. It will also declare ListFolderEntries and ListingsGiveFileNumbers. The POSIX side lists a directory with readdir and gets each entry's d_ino and type, so the base cache can batch and confirm a whole composition.

On Windows, a listing's file numbers would need a handle to each file, which defeats the purpose. So ListFolderEntries simply returns false here, and ListingsGiveFileNumbers returns false. I still have to honour `held`: when it is non-null and the result is kOk, I hand the HANDLE back, cast to FileHandle. In every other case I close it as before. The cache test should expect ConfirmComposition to equal !ListingsGiveFileNumbers() after a base is replaced.